The grid exposes the fixed-cell hover and press state as bare public fields: the hovered fixed cell, whether a fixed cell is drawn pressed, and whether its drop-down button is drawn pressed. Any code can read them and write them. The mouse handling drives this state, so it belongs with the mouse logic. Readers such as the cell painter and the tests should only be able to look at it. I want that state moved behind the grid's mouse handling. The painter and the tests should read it from there. Behaviour must stay the same, and the existing hover and drop-down tests must still pass.

Today the grid keeps HoverFixedCell, FixedCellPushed and FixedDropDownPushed as public members. The painter reads them directly in DrawFixedCellLook. It compares HoverFixedCell.X and .Y against the column and row, and it picks the pressed look and the separator pen colour from FixedCellPushed and FixedDropDownPushed. The hover and fixed drop-down tests also read the fields straight off the grid. The mouse handler already owns related state, such as the cursor zone, the last anchor and the list-view hover, and exposes it through read-only accessors on the MouseLink() interface. These three values are the odd ones left on the grid.

I'm moving them into the mouse handler as private members. They start as {-1, -1}, false and false, which I take to be the same starting values the grid uses now. Readers get them through HoverFixedCell(), FixedCellPushed() and FixedDropDownPushed() on MouseLink(). A simpler option would be to keep the fields on the grid and add getters there. But the mouse handler is what sets them on press, release, move and leave, so keeping them there gives one writer and makes everyone else read-only. In the painter, I build a TGridCoord from the column and row and compare it with ==, rather than comparing X and Y separately. That is the same test, provided TGridCoord's equality compares both fields, which the tests' EXPECT_EQ on coordinates already relies on. The handler's press, release, move and leave code that writes these values needs checking so that every write now goes to the new members.

The tests should keep asserting the same behaviour through the new accessors. The hover follows the pointer and resets to {-1, -1} on leave or when hover is off. Both pushed flags clear after the menu closes, and the drop-down flag clears after a border sizing ends. A kept highlight stays on the drop-down's cell until the next press.